A very large knob face still gets drawn through its two cached off-screen bitmaps, the body and the cap, each sized to the knob. At extreme sizes those bitmaps hold far more pixels than any screen can show, which wastes memory and may fail outright. Past some sensible size, a knob should be painted straight onto the screen on every redraw, keep no bitmaps, and look the same as before.

Today KnobFace::draw works out the body square of side s centred in the control and the cap's square of side c placed at radius from the centre. It then hands both to body_.draw and cap_.draw, each of which builds or reuses a Size(s, s) or Size(c, c) bitmap and copies it into place. Nothing limits s, so a huge control asks for a huge bitmap. CachedLayer already has a fallback for when its bitmap is null: it pushes a clip, paints, and pops. That fallback is being split out as a static drawDirect, so I can call the same path without a layer.

I'll add a threshold, kMaxCachedSize, to KnobFace. When s is above it, I call drop() so any bitmaps left from a smaller size are released. Then I paint body and cap through drawDirect and return. I compute both destination rects and both paint lambdas once, ahead of the branch, so the cached and direct paths share the same geometry and painters. I test only s: c is the cap and should be no bigger than the body, though I should confirm that. The comparison is strict, so a knob exactly at the limit is still cached. A test should check that above the limit no bitmap is kept and any earlier one is dropped, that at the limit caching still happens, and that the pixels match the cached path at a size both paths can handle.